The benchmarks measure padding on its own, but nothing measures what a user actually waits for. That wait is the offer Encrypt Text makes for a note that needs padding, together with Decrypt Text recognising that offer's line when the note comes back, restoring line breaks and reading the character codes. The offered line's ending is changing, so recognition cost matters now. I want timings for this round trip on realistic notes of a few lengths, and on the worst case we know for the offer search, so that regressions there are caught.

The benchmark file covers paddingToEncrypt on random text and on line feeds, but it never times offeredLine or decryptNote. offeredLine now does more than pad. It appends the line break, runs paddingToEncrypt, and then tries ending the line in a tilde. That means one more encrypts check on the whole text, falling back to a full stop for a space. On the other side, decryptNote has to recognise that line and put the codes back. Both run at user-facing moments, so I want them measured together as one round trip.

For the realistic case I build a note with samples::alphabetText and put a tab every 60 characters starting at position 40. That makes withCodes do real work. I loop with a fixed-seed mt19937 until outlookOf reports NeedsPadding, because a note that encrypts as it is never reaches the offer. I precompute the cipher text once from the coded note plus additionOf the offered line. Each iteration then times both offeredLine on the coded note and decryptNote on that cipher text. The lengths are 500, 2000 and 3700, kept under the cipher's length limit once the line is added. I assume 3700 leaves room, but I should confirm this against kMaxTextLength.

For the worst case I use a text of 4010 line feeds, where every character is a zero group. That is the slowest offer search. I time offeredLine there together with offeredLineAtEnd on the text with its line appended, which isolates recognition from decryption. I dereference the line without a check, on the assumption that an offer exists for this input. If it ever doesn't, the benchmark should crash loudly rather than measure nothing. Both benchmarks report in milliseconds and need the character_codes, decrypted_note and offered_line headers.